Find usages gives wrong and missing results. A parameter whose value only happens to equal the name (a choice, a number or a text field) is reported as a use. A placed item made from the thing can be listed a second time through its parameters. A map-cell hit always jumps to the items layer, not the layer where the thing lies. The game-wide parameters are never searched, so uses there are missed. Users rely on this list before they rename or delete something, so each use should appear once, jump to the right layer, and include game parameters.

At present FindUsages builds a TProblemPlace for each map cell that uses the element, with Kind fixed at 0. In JumpToPlace an AtCell place with no side and a Kind of 0 or less gets kiItems, so every cell hit without a side opens the items layer, even for a floor. The loop over map cells already has `kind` in hand, so I only need to store it in at.Kind. JumpToPlace then picks that layer when it is between kiFloors and kiItems, and wall hits still go by Side.

The parameter scan is wrong in a subtler way. For a value equal to the name, it skips the value only when the field is a TListedField of another kind. Any other described field counts as a use: a choice, a number, a text. That is a false hit. I want the opposite rule. Count a value only when its field is a listed field of this kind, or when no definition describes the parameter at all, since such a value may well name the thing. If ListedKindOf gives a negative result, no listed field can name this kind, so any described field is skipped. The name's bracketed place suffix still has to be removed before looking up the field through DefinitionKey.

For a placed item of kind 5 whose Def is the element, the code already records "is made from it". Its parameters are still scanned after that, and they probably hold the definition's name, so the same owner can show up twice. I record the made-from hit, remember it, and skip that owner's parameter scan. The item then appears once, with the clearer reason.

Game parameters are missing from the search. I want the same rule applied to GameParams. So I pull the parameter check out of the EachOwner lambda into its own lambda that takes an owner place and a TParList, and call it from both places. For the game, the place is a bare TProblemPlace with File set to def/game.zq7. Whether JumpToPlace can open that place from a result still needs checking. Event and keyword scans stay as they are, and GameParams may be null, so I guard it.

Tests should cover these cases:
- a cell hit on a floor or wall layer carries that kind;
- a parameter whose value equals the name is ignored when its field is a choice, a number or a text;
- an undescribed parameter with that value is reported;
- a listed field of the same kind is reported, and one of another kind is not;
- a placed item made from the definition appears exactly once;
- a game parameter naming the thing is found under def/game.zq7.